Each video pane keeps its own back buffer, and the player keeps several off-screen pictures per play window. A grid of four playing channels therefore holds a pile of pictures next to the window tree's own picture. That memory is the cost of drawing in one step, and the tree's picture already keeps the last paint. The goal is for a shown grid to hold exactly one picture, its site's client area. Panes and the player should keep no buffers or frames of their own. Repaints and snapshots should still show the last frame, and hidden trees should keep nothing at all.

Today a pane paints into a back buffer it keeps from paint to paint, then copies that buffer to its window. The player's Canvases holds the window, picture-area, zoom and still canvases alongside the texture, plus bookkeeping for drawing only the changes: the still frame, changesOn, differs, copiedFrom and windowVersion. When a tree is hidden these pictures are released, and the pane test checks that GdiObjectCount drops. All of them duplicate what the tree's picture already keeps, which is the last paint without any half-done state.

I'll have panes paint straight into the tree's picture. The player will keep only the moving-pictures texture and draw each frame directly into the window, with DrawPicture taking a dc and an origin. A repaint or snapshot redraws the frame from its header instead of copying a saved picture. I could keep the change-tracking path and only trim it, but once nothing is copied there is nothing left for it to track. One edge case follows from repaints drawing on the window's thread: the draw callback can now run there. Stop must treat that thread like the render thread and not try to join, so I'll compare against drawing_ as well.

The pane test changes its premise. A paint must not create any GDI object, so GdiObjectCount stays equal. Hiding the tree must free exactly the root's client width times height times 4 bytes of WindowPictureBytes. Showing it again must still paint the whole picture. The snapshot and preview tests cover the same picture budget on the player side, and the preview test checks that a repaint of the video windows redraws each last frame.